When origin tracing is on, the origin record costs too much memory. Today it reserves room up front in proportion to the source size, and it stores every code-byte run at full width. It should take only a few bytes per run and grow without copying, so large programs can be traced cheaply.

Right now `compile` calls `c.origins.reserve(source.size())` when `traceorigins` is set. That guesses room for nodes, runs, titles and piece bytes so the vectors are not copied as they grow. Each run is a fixed struct: a 32-bit low start and a node, plus a `highs` side table for code past 4 GiB. I'm moving the record to chunked storage that grows without copying, which makes `reserve` pointless. I'm also encoding runs as varint deltas of start and zigzagged node against the previous run, usually one byte each. The reserve call in `compile` goes away with it.

Delta encoding breaks indexed access, so a read can no longer be described by a run index alone. `nodeat` now takes a `runplace`: the current run's start and node, the byte offset of the next run, and the rewrite index. `originmap::reader` keeps those pieces in `runstart`, `runnode`, `nextrun`, `rewrite` and `last`. When the requested offset is below `last`, it starts from a fresh default place. Otherwise it resumes from the saved pieces and writes them back after each read. Tests should cover:
- sequential and backward reads agreeing with `stretches`;
- runs whose step or node change needs more than one byte;
- rollback to a mark.